When a line is put together from its Korean and English readings, its confidence should reflect only the words that actually make up the result. Today a word that lends just one syllable to the merged line still weighs in. For example, a mixed-script word where the English reading supplies most characters and the Korean one a single syllable gets pulled toward the Korean reading's confidence. The line's confidence should come from the words mostly kept.

At present, MergeHangulLine sets the merged confidence to the plain mean of every kept glyph's confidence. Each glyph carries its word's confidence. Take a word like "up를". The English reading gives "u" and "p", and the Korean reading gives only "를" from a word it read as "46를". The Korean model's confidence for that whole word then counts for one third of the line, even though that figure describes a reading of "46를", most of which we threw away. A word's confidence covers all of its characters, so it only says something about the line when most of that word survives.

I want to mark, for each character on both sides, whether half or more of its word's characters are kept. I will use the kept flags of each reading and its WordsOf grouping. The Latin side needs a kept vector built from fromLatin. Then I average only the kept glyphs whose word is mostly kept. If none qualify, I fall back to the mean over all kept glyphs so the result still has a value. The header comment for MergeHangulLine needs to describe this rule. The tests should cover two cases. In the first, "GNU" from the English reading and "버전" from the Korean reading are each kept whole, so the mean over all five characters is unchanged. In the second, the mixed word gets exactly the English reading's confidence, 50.